When a read of the image fails partway, the block scan should still recover every file system that lies before the bad spot, even one only a few KiB before it, and stop at the bad block without touching anything after it. The existing test only proves this at megabyte granularity: its file systems sit hundreds of KiB from the bad byte. A regression that gives up a whole large chunk around a read error would therefore go unnoticed. The test should be tightened to catch that.

The current test places file systems at 0, at 2 MiB plus 300 KiB, and at 2 MiB plus 700 KiB. It puts the bad byte at 2 MiB plus 600 KiB plus 7. That proves extraction up to the failing MiB and a stop after it. It does not prove how finely the scan narrows down around the error. The scanner's read path is probably moving towards larger or hole-skipping reads, given the new nextData on Image. I want a test that fails if a read error throws away a large aligned piece along with whatever lay before the bad byte inside it.

So I pack everything into the 16 KiB starting at 0x27c000. There is a file system at 0x27d000, the bad byte at 0x27f007, and another file system at 0x27f800, plus the one at 0 far away. Any aligned read of 16 KiB or more that covers the bad byte also covers the file system at 0x27d000, so the scan must fall back to small enough pieces to still reach it. Rather than changing the scanner's chunking, I am leaving this as a behavioural test. The exact granularity is an implementation choice, and the test should fix only the outcome.

The expectations move with the offsets. The copied file is "bad-2609152/b" with content "before", and its last report line keeps the existing copying format. The file system after the bad byte, at 2619392, must not exist. The I/O error text and exit status 2 stay as they are, and "bad-0/a" is still extracted. The image length becomes 0x300000.